The Ridgeloom app's windows don't respond to the usual keyboard conventions. Ctrl+W and Escape do nothing in Settings, Diagnostics or the map-match debug window, so the user has to reach for the title bar to dismiss them. There is also no working Ctrl+Q, and quitting from a terminal signal doesn't go through the app's own shutdown. On top of that, the main window forgets its size and sidebar width every time, so each launch opens at the default layout. Closing windows should work from the keyboard, quitting should close every window, and the main window should reopen exactly as it was left.

Today the app opens its tool windows (settings, diagnostics, the map-match debug view) through a window registry that `app.windows().window(identifier)` looks up. Nothing in those windows handles Ctrl+W or Escape. The main window comes up at a fixed size, which the test expects to be 1100×720 on a clean start. The splitter between the sidebar and the content, which the test finds by the object name "mainSplit", gets default proportions. Nothing is written back when the app goes away, so the user's layout is lost on every launch.

I want three behaviours. First, Ctrl+W and Escape on any tool window should close it, and the window should really be destroyed rather than just hidden, so the registry lookup comes back empty afterwards. Second, a quit action with the object name "quitAction" and the shortcut Ctrl+Q should hide the main window and close every open tool window. Third, the main window's geometry and splitter state should go into UserDefaults under "mainWindowGeometry" and "mainWindowSplitter" and be restored by the next `showMainWindow`. The entry point also gets a QuitSignals object that calls `ridgeloom.quit()`, so a signal-driven quit runs the same shutdown path as the menu. The application class therefore needs a public `quit()`, and that is probably where the layout gets saved.

I'd rather save the state at quit and on destruction than on every resize, because one write at the end is enough and keeps the store quiet. The test depends on that point: it resizes, moves the splitter, triggers quit, and then lets the first app object go out of scope. I still need to check that the state is saved even when the app is destroyed without `quit()` running, or decide that `quit()` is the single place it happens. Restoring from the bytes QWidget and QSplitter produce themselves seems better than storing raw numbers by hand, since those bytes already handle screen changes.

There are edge cases to handle. On the first run the keys are absent, and the default 1100×720 must still apply. Escape should only close tool windows, not the main one. Closing a tool window has to reach deletion, which probably means setting WA_DeleteOnClose or having the registry delete the window, so a QPointer to it goes null.

The test clears both keys first so the default size can be checked. It then walks through each tool window with its closing key, activates the window, sends the key, and waits for the QPointer to become null. After that it checks that the quit action exists and has the Ctrl+Q shortcut, that triggering it hides the main window and removes the settings window, and that a fresh app on the same store reopens at 1000×650 with a sidebar width of 320. That pins down both the shortcuts and the persistence round trip.